The test that opens every window on the example book and checks its layout does not reach the statistics window or the account set-up window. It never opens the day, category, keyword and luxury-class statistics, the pie chart view, or account set-up, either for a new account or for changing one. Layout faults in those windows go unnoticed. The check also only finds clipped or covered text. It misses a control that reaches past the window, frame or picture box holding it, so part of the control is cut off. Both gaps should be closed.

The example-window list builds one entry per window. Most entries use the modal<T> helper with a label and a Form1 menu handler. The statistics window, Form10, can be opened from four menu entries: mnutagesstatistik_Click, mnukategoriestatistik_Click, mnustichwortstatistik_Click and mnuluxusstatistik_Click. Each probably fills it differently, so I add one modal<Form10> entry per menu entry. I also include the statistics_window header. The pie chart is not its own menu entry. You reach it by pressing VBUSoftButton2 inside Form10. That needs a hand-written entry. It registers onModal<Form10>, presses the button, processes events so the chart lays out, runs check, and unloads the window with entladen. Then it opens the category statistics from the main window.

Account set-up, Form24, opens from the accounts dialog Form3, which opens from mnukonten_Click. I loop over ändern in false and true. For a new account, the Form3 handler presses VBUSoftButton1. For a change, it presses VBUSoftButton5. Both then unload Form3. The Form24 handler checks the window and then presses its own VBUSoftButton5 to close it. I still need to confirm that this is the right closing button and that it does not save anything into the book in a way that spoils later entries.

For the layout check, the test now adds controlsOutsideContainers to clippedTexts. It looks only at controls whose parent is a Form, PictureBox or QGroupBox. The scroll bars of a grid or the buttons of a calendar are parts of a composite control and are left out. A label with no frame and no filled background is measured by the union of its text areas, not its box. Labels with no text are skipped. One pixel of slack on each side keeps rounding from showing up as a fault. Each report names the control, its container ("the window" for a top-level holder), and how much of the control is shown against its full size.

The test should show that each new window opens and closes cleanly, inside the modal fakes. It should also show that existing windows still pass once the container check is added. If some don't, I fix their layout rather than loosening the check.